The frame pixel tests only check one fixed scene: terrain and crates lit by the sun, with shadows and fog. Nothing checks that the frame follows the level's own state. If the sun morpher moves the sun, the lit sides of the crate and the hill should move with it. A crate standing on ground the player's side has never seen should be darkened by the fog of war, as the ground around it is. I want pixel tests that run the test host in different level modes and compare the results. Each screenshot should be kept so that a failure can be inspected.

The fixture today sets up a scratch folder with a game tree and a config that adds a Shots path. The existing test runs the frame pixel host once, reads the screenshot and samples pixels at probe points the host reports. That test covers sun, shadow and fog, but only in a single default scene. The missing coverage is frame shading that depends on level state: the sun's direction set by the sun morpher, and the fog of war darkening models as well as terrain. Neither behaviour is pinned by any test, so if either regresses, nothing would notice.

What the tests need is to run the same host binary more than once under different level modes and compare probe colours between runs. I will add a Run helper to the fixture. It takes a mode string and a screenshot name. It deletes any old "ZelkorShot     0.bmp" so a stale file cannot pass for a new frame. It passes the mode as the host's only argument, or no argument if the mode is empty. It reads the new bitmap back. Run returns a small Frame struct holding the host output and the bitmap bytes, with a Probe accessor that looks up a named probe and samples it with BmpPixel. Run also copies the bitmap into a local frames/ directory under the given name. That keeps "east", "west", "seen" and "unseen" frames apart, so when a threshold fails I can look at the images side by side.

I compare brightness across runs rather than matching exact colours against a reference. The two frames differ in one factor and are otherwise the same scene, so a sum-of-channels Brightness helper with a margin is robust to small shading changes. I use a margin of 60 for the crate's face and 30 for the hill's slope; the terrain slope is likely to change less than a face that turns straight toward or away from the sun.

For the sun test, the host's "east" mode puts the sun east and toward the front. In that case the crate face toward the camera and the hill's eastern slope should be brighter than in "west", where the sun sits west and behind. The comment notes that the test host sets no shader value. That matters: it means the lighting has to come from the level's sun through the frame's shading, not from anything the host writes into the effect.

For the fog-of-war test, "east" stands in as the seen case and "unseen" leaves the ground unexplored. Both the crate face and a "near" ground probe must be clearly darker when unseen. Checking the ground alongside the crate is how the test shows that models are darkened as the ground is, and not that only one of them is.

Edge cases:
- A host that fails, or writes no bitmap, must fail the test with the host's output rather than crash. So each test asserts that the host succeeded and that the bitmap is at least 54 bytes, the size of a BMP header, before probing.
- A probe name the host does not report will make Probe throw from the map's at, which still shows up as a test failure.

Outside this file, the host has to accept the "east", "west" and "unseen" modes and report probes named "front", "slope" and "near", and that still needs a look. The renderer also has to feed frame shading and fog of war into the model effect, which the mesh render test elsewhere checks at the effect level.